The write-pipeline tests and several neighbouring sources have drifted from the project's formatting. Some lines run past the column limit, chained conditional expressions are packed onto one or two lines, and wrapped argument lists break in odd places. The result reads badly in review and in narrow side-by-side diffs, and any formatter pass would keep rewriting these spots as noise in unrelated changes. I want these files brought into line with the agreed layout. Behaviour, test coverage and every value used in the tests should stay exactly the same.

The test file builds a `TestSource` that fills rows and alpha rows with bytes derived from the row and column. It has a `RowBytes` helper that maps `pixelType` to a bit depth through a chain of conditionals. The fixture's `Write` calls `ImExp_WriteFile`, and several tests loop over braced lists of cases or failure entries. None of that logic is wrong. The trouble is layout. The `bytes` computation in `GetAlphaRow`, the `ImExp_WriteFile` call and the expected-bytes `EXPECT_EQ` in `ConvertsRowsForTheOutput` all run past the line limit the rest of the code keeps to. The `RowBytes` conditional chain breaks after `pixelType == 32 ? 16` for no clear reason. That makes the mapping from pixel type to bits harder to scan than it needs to be.

The same drift shows up elsewhere, in the JPEG decode helper, in the round-trip test's source builders and assertions, and in the write operation's palette copy, output choice and converter setup. The output-format table there also has uneven column padding. So I treat this as one formatting pass over every affected file, not a fix to this file alone. Otherwise the next unrelated edit would pick up the reflow as noise.

I will follow the formatter's conventions rather than hand-tune each spot. For the nested conditional in `RowBytes`, that means one `condition ? value` pair per line with the question marks lined up and the final `8` under the values. That is the same shape already used for the `class_ = found.colour ? …` chain in the write operation, so the two will match. For the range-for loops over `Case` and failure-string lists, the braced list moves onto its own indented lines after `for (… :`. It is not wrapped at the opening brace, which is how the formatter handles an initializer list too long to follow the colon. In `WritesEveryRowInEachBandLayout`, the `Start` call breaks after the first argument so that the concatenated string stays whole on one line. Splitting it mid-`+` chain hides which pieces form the config text. For the `ImExp_WriteFile` call, the break moves so the path expression stays on the first line and `&result` leads the continuation.

The risk in a pass like this is an accidental change in meaning, so I keep each token sequence identical. The conditional chain must keep the same order of tests: 1, 2, 16, 32, 64, then the default of 8. Reordering there would silently change `RowBytes`. The braced case lists must keep every entry and its order, because the failure loop appends them after the per-band `Fail.WRWriteBand` entries. The cast to `std::size_t` in the alpha byte count has to stay on the `width` side so that the multiplication is still done in `size_t`. Parentheses around the `Bytes{…}` initializer inside `EXPECT_EQ` stay too, because without them the commas would split the macro arguments.

Nothing else needs to move with this. No names, signatures or test parameters change, and the test fixture's helpers keep their current interfaces. In the write operation only whitespace and line breaks change, including the realigned `kOutputFormats` entries, whose values and order stay as they are.

For checking, the existing tests are the pin. `ConvertsRowsForTheOutput`, `PassesTheResolutionTheWriterAsksFor`, `WritesEveryRowInEachBandLayout` and `FailureOrCancelAnywhereLeavesTheTargetAlone` should pass with the same expectations, since their inputs are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is the formatter's own and not a hand approximation that will churn later.